The UI tests drive the keyboard by calling Qt Test's key functions directly, each at its own call site: the sell screen, the safe-answer question dialogs, the table that walks every question and sheet, and the in-window dialog frame. Keys therefore reach widgets in whatever way Qt Test delivers them, which may not match how the running application receives them. We want every simulated key press and typed string in these tests to go through one shared project path. Then a change in how keys are delivered is made in one place, and the tests keep checking what a user at the till would actually get.

Today the sell screen tests send keys with QTest::keyClick and QTest::keyClicks. The targets are QApplication::focusWidget(), the choice list, a line's menu button and the QMenu it opens. The SellPage::keys helper splits a string on newlines, types each part into the focused widget and presses Return between parts. Other tests send Escape to dismiss a choice, Alt+Left as a back request, and Tab to walk the page's focus stops. The same direct calls are spread through the question-dialog tests, the walk over every asked question and the dialog frame test, with their own Escape, Return, arrow, Back and F5 presses.

The trouble is that each of these call sites depends on Qt Test's own delivery. If the application needs keys to arrive a particular way, for example through the same path a real key press takes, then every file would have to be fixed separately, and a new test could easily go back to the old call. Probably the cleanest fix is a single project helper declared in ui/keys.h with the same shape as Qt Test's functions. It would be a keyClick taking a widget, a key and optional modifiers, and a keyClicks taking a widget and a string, both under the tavo namespace. Whatever the delivery has to do then lives there.

I prefer a drop-in wrapper with matching arguments to two other options. One is rewriting tests to post QKeyEvents by hand. The other is making SellPage::keys and the question walk's helpers the only entry points. Matching the signature keeps every test's intent readable and the change mechanical at each call. Hand-built events would spread the delivery details into every test again. Leaning on per-file helpers would not cover the many direct presses inside lambdas such as the kAways tables.

There are edge cases the helper has to handle the same way the old calls did. Modifiers have to pass through, or the Alt+Left back requests in the sell screen, the question table and the dialog frame test would turn into plain Left, which steps between answers instead. Qt::Key_Back and Qt::Key_F5 must go through even though they carry no text. keyClick is also called on a QMenu, where Down has to move the active action from menuDiscount to menuPrice. It is also called on the focus widget or the dialog when nothing has focus. keyClicks has to type text into line edits so fields read exactly "12" or "Ada" afterwards. The newline splitting in SellPage::keys stays in the test and only its two calls move over. Mouse clicks keep using QTest::mouseClick, and the waits keep using QTest::qWaitFor, since neither is about key delivery.

Beyond this file, each test that presses keys needs the include and its calls switched: the question dialog tests, the walk table's Return presses after typing a search or serial, its kAways Escape and Alt+Left, and the dialog frame's Tab, Alt+Left and F5 checks. I still need to look for any remaining direct Qt Test key calls in other test files so the rule is really uniform. I also need to check that ui/keys.h is reachable from the test targets' include paths.

The existing tests are what should pin the behaviour down. A typed sale never hangs. Escape dismisses a run's choice and adds nothing, and focus returns to the search. Tab visits only visible stops before coming back to the search. Return or Space opens a line's menu on its first action. The question dialogs' arrows never wrap. Keys a dialog leaves never reach the page, so keysSeen stays 0. All of these should pass unchanged through the new helper. A failure would point at the helper rather than at the screens.